The launcher assumes everything sits beside its own program folder: browser data and disk cache go under one data folder. Installed as a packaged, system-wide program, those locations are wrong or unwritable. The browser's data and cache locations should be chosen by whoever knows the install layout.

Right now BrowserEngine takes a single data_folder, keeps it in data_folder_, and joins kWebsiteDataFolderName and kDiskCacheFolderName onto it before creating the WebKit website data manager. That bakes the "everything under one folder" layout into the engine. A packaged install probably wants website data and cache in separate per-user places, such as data and cache directories. Shortcuts, autostart and companion spawning are being reworked alongside for the same reason, so the engine should follow suit. I'll have it take a WebEngineFolders with website_data and disk_cache paths and pass them straight to webkit_website_data_manager_new. I won't pass a layout flag and branch inside the engine.

The portable layout has to keep working. Whoever builds WebEngineFolders must still produce the same two subfolders under the data folder, so the folder-name constants probably move there. I still need to check whether data_folder_ is read anywhere else in the engine before dropping it, and to update every caller. A test should pin down that each layout yields the expected website-data and cache paths.